The LekKupi document-status export and the eApteka one write their per-document CSV files differently and report write failures differently. LekKupi's error quotes the full path, eApteka's gives only the file name. Both exports should publish status files the same way, with the same error text, and leave no temporary file behind when a write fails.

In `TdmLekKupi::PrepareDocStatus` each status line goes out through `WriteFileAtomic(statusDir + name, ...)`. When that fails, the logged error reads "Ошибка записи файла" followed by the quoted full path. eApteka has its own `WriteStatusFile`, which writes under `TransferTmpName(name)`, fsyncs, renames, unlinks the temporary file on any failure and throws "Ошибка записи файла <name> : <reason>". Operators see two formats for the same kind of failure, and the eApteka write logic sits inside one supplier file. I move that logic into a shared `PublishWorkFile` in exchange/status_export.h and call it from both exports, instead of patching LekKupi's message or keeping a second copy. eApteka's now-unused includes (fcntl, unistd, cerrno, workdir.h) go away.

The per-document try/catch stays as it is, so one failed file still counts as one error and the loop moves on. The test `UnwrittenFileKeepsTheTime` needs to change. It should expect the error to start with "Ошибка записи файла 202403051015_C-1_3201_2.csv : ". It should also assert that "$$$202403051015_C-1_3201_2.tmp" does not remain in the status directory. The summary lines and the successfully written file should stay as they are.